Every call into the office process runs under one fixed time limit. That limit is either too short for converting a large document or far too long for a small one. It should grow with the size of the files the call reads, within a configured maximum. The word server also has no way to tell whether an idle office process can serve another object. A process whose call ran past its limit, or whose bridge no longer answers, should not be handed out again. Asking it should not hang when the process is stuck.

Today the session keeps one `callLimit_` duration. `Call` takes `callMutex_`, sets `deadline_` to now plus `callLimit_` under `watchMutex_`, and wakes the watcher. `End` repeats that pattern with `std::min(callLimit_, kPoliteEnd)` before asking the desktop to terminate. The limit knows nothing about the work, so a call that loads a large file gets the same time as one that inserts a line of text.

Settings will carry a structured call limit instead of a plain duration: a base, an amount per mebibyte, and an upper bound. `For(inputBytes)` probably computes base plus the per-size share, capped by the bound. The session will keep the whole `SessionSettings` rather than one field, so the constructor takes the settings. `Start` passes them straight through. `Call` gains an `inputBytes` argument that defaults to 0, so existing callers keep compiling. The document code can then pass the byte count of the files it read.

Setting a deadline now happens in three places, so I'm pulling it into a `SetDeadline(limit)` helper. It writes `deadline_` under `watchMutex_` and notifies `watchWake_` after releasing the lock. `End` keeps its polite-end cap but bounds it by `upperBound`, since there is no input to size it by.

For reuse, I'm adding `Reusable()`. It returns false at once if the process is not alive. Otherwise it takes `callMutex_` so it cannot overlap a running call. It arms a deadline of the smaller of `upperBound` and a new 3-second `kAnswerLimit`. A probe could instead go through `Call`, but `Call` raises on failure and would apply an input-sized limit. I want a short, quiet probe. The probe itself is a harmless `desktop->getCurrentComponent()`, and any exception counts as no answer. Afterwards the deadline is reset under `watchMutex_`, so the watcher does not fire later on an idle process. The result requires an answer, `!overLimit_`, and `Alive()` checked again. `overLimit_` is probably set by the watcher when an earlier call was cut off, so a process that once overran is never reused, even if it answers now. If the probe hangs, the watcher should end the process at the deadline, and the final `Alive()` catches that.

Other places need to change too. The header needs the new includes, `<cstdint>` and `call_limit.h`, the changed `Call` signature, and the new members. Server registration has to build the limit from the user settings. The test helper has to set the base as well as the upper bound, or the base would be left unset. I still need to check which callers should pass input bytes and where the server consults `Reusable()` before handing out a process.

Tests should pin down several things:
- a call reading a large file gets more time than one reading nothing, but never more than the bound;
- `Reusable()` is true for a healthy idle process;
- `Reusable()` is false after a call past its limit, and false after the process has ended;
- `End` still reaps the process.